The study tests insist that sweep points are named "p01" … "p11" when a sweep has eleven values. That locks one naming format into the suite even though run naming is being reworked. The suite should stop dictating this particular zero-padded form.

Right now StudyTest has a case that loads a study with seed 1 and an eleven-value iterations sweep. It asserts that jobs[0].run is "p01" and jobs[10].run is "p11", which pins both the "p" prefix and two-digit zero padding. The neighbouring tests cover how grids and zips expand and how named runs take the sweep. Those test which jobs exist and their settings, not the exact spelling of generated names, so they can stay as they are. I am dropping this one case rather than rewriting its expected strings, because whatever naming comes next should not be frozen by a string-literal check here.

Run names probably end up feeding the prefix passed to CONSOLESESSION. That function now refuses any prefix containing whitespace or a NUL, and reports through fault that the console reads the prefix as one word. The property that matters is that a name can be typed as a single word. That belongs with the console check rather than in this test, and I still need to look at how run names reach that prefix.